When a category's entries don't carry the numbers 0..n-1, the command-line tool hides the ones it can't find by number. This happens when numbers have gaps or repeats, as in a damaged Safe or one written by another program. Every readable entry should be shown in SortOrder so the next change can renumber them, rather than being lost from view.

Today TCliRepository::Load asks CountEntries for the number of entry files, then calls LoadEntry with sort orders 0 through storedEntries-1. LoadEntry looks each one up in a per-folder map from SortOrder to file name, and the first file in listing order wins. So if a category holds orders {0, 0, 5}, only one of the 0s is reachable, and the other 0 and the 5 never load. The warning then says they are "not shown". Probing more numbers can't fix this, because repeated numbers share one map slot. The entries have to be reached by file position instead.

So I'll have the wrapper's index also keep the file names in listing order, and pull the index building out into a shared IndexOf. I'll add LoadEntryAt(path, index), passed through TqmGlobal, which returns false for a negative index or one past the end. Load loops until LoadEntryAt fails, then stable-sorts by SortOrder so that repeated numbers keep their listing order. The warning now covers only files that couldn't be read, and the class comment needs updating to match. A test should save orders 0, 0, 5 and check three things. By number, LoadEntry finds 0 but not 1. By position, every file name is reached. Positions 3 and -1 return false.